Several GUI tests of the timer program open Print Preview from the File menu, and each one repeats the same code to choose the menu item and wait for the preview window to appear. The copies have already drifted: one has no failure message. The tests should share one way of opening the preview so they stay consistent and are easier to extend.

Today each Print Preview test calls testsupport::ChooseMenuItem on the main frame with File then Print Preview. It then waits until some entry in wxTopLevelWindows is a wxPreviewFrame that IsShownOnScreen, and keeps it in a wxWeakRef. The three copies differ only in small ways. One, inside a two-round loop, gives no "no preview came" message, so a failure there says less. I want one helper on the shared fixture that chooses the menu item, waits, and returns the shown wxPreviewFrame, or null if none appears. Each test then asserts on the result with its own message.

I make the helper return a plain pointer, not assert inside it. A gtest ASSERT cannot be used in a function that returns a value. A null return does not let a caller tell a menu failure from a timeout. Callers still store the result in a wxWeakRef, because the preview may destroy itself when it closes. The fixture file needs wx/print.h for wxPreviewFrame and menu_walk.h for ChooseMenuItem. The existing tests should pass unchanged, now with the same "no preview came" message in every case.